In the label designer, arrow keys are meant to nudge the selected labels by one pixel, or by ten with Shift. Once I click a label on the canvas, though, the canvas holds the focus, and the arrows scroll the view instead of moving the label. The scroll area takes the key before the window sees it. The arrows should move the selection whenever something is selected, leave the scroll position alone, and add one undo step per press. With nothing selected they should still scroll the canvas as they do now.

Today DesignerWindow::keyPressEvent is the only place that handles the arrows. When the selection isn't empty it computes a step of 1, or 10 with Shift, and calls nudge. That only works if the key actually reaches the dialog. After a click on a label the canvas has focus, and the canvas together with its scroll area eats the arrows for scrolling. The dialog never gets the event, so the label stays put and the view moves. The existing test hid this because it sent the keys straight to the window rather than to the focused widget.

I already install an event filter on canvas_ for the ruler sync. So the fix is to install the same filter on scroll_ as well, and catch KeyPress events from either one in eventFilter before they scroll. To avoid writing the arrow logic twice, I'll move it into a private helper. The helper returns true only when the key is an arrow and something is selected. keyPressEvent and eventFilter both call it, and the filter swallows the event only when the helper returns true. With no selection, or for any other key, the event passes through untouched, so scrolling and the rest of the canvas keyboard handling keep working. Turning off the scroll area's focus or its key handling would be the other route, but that would also kill plain scrolling when nothing is selected.

The test should zoom in so the canvas can scroll both ways and set both scrollbars to a known value. Then it selects a label by dragging, which should leave the canvas with focus, and sends the arrows to the focus widget. After each key it checks the label's new position, that the undo stack grew by exactly one, and that neither scrollbar moved. One undo should take back exactly one nudge. After Escape clears the selection, Down should scroll again.